The monitor and kill test fixtures each define their own helper for running a tool command that must succeed and their own way of adding a simulated SMART disk. The copies have already drifted apart. The shared service fixture should offer these once, so every suite sets up disks the same way.

Right now FenloweMonitor and FenloweKill each have a protected Run that calls Tool and asserts a zero exit code, and each has an AddDisk. Monitor's AddDisk takes drive, target and temperature and sets attributes 5, 194, 197 and 198 one by one. Kill's AddDisk takes an int, uses it as both drive and target, and hard-codes the temperature as "40". Both versions make the same tool calls, so the only real difference is the signature. I'll move Run and the three-string AddDisk into FenloweService, right after Tool. I'll use a loop for 197 and 198, and add a comment that the SMART ids must ascend so nobody reorders them.

Keeping the string signature means the monitor suite's calls stay as they are. The kill test now passes std::to_string(disk) twice plus "40", which gives the same commands it issued before. Neither suite needs its `using Finished` anymore, so that goes. The assertions inside Run use ASSERT, so they only return from Run itself. That is why callers keep wrapping AddDisk in ASSERT_NO_FATAL_FAILURE. The existing tests are enough to pin down the behaviour: the kill test should still see HDDTemp_1 reach 40.